When a document is loaded in the background, every finished page bitmap is deep-copied into the page list and the loader's copy is then freed. Each page's pixels therefore exist twice for a moment and get copied for no reason, which costs time and peak memory on large, multi-page documents. The main form should be able to hand a loaded page's pixels straight to its page entry. The result must be exactly what copying gives, including size, format, palette, alpha, BWConversion and the target's own location wish, and the loader's bitmap must end up empty.

At the moment TMainForm::LoadDocumentFile calls entry.Bitmap.Assign(*page.Bitmap) and then page.Bitmap->FreeImage(). Assign performs a deep copy of size, format, pixels, palette, alpha and BWConversion, and it keeps the target's location wish, MinFileSize and QuantizeColors. The copy is thrown away immediately afterwards, so all of that work is wasted. I want a TIEBitmap::MoveFrom that gives the same observable result as Assign but takes the source's storage rather than copying it.

A std::swap or a plain move of the whole object would be wrong, because the target's location and minFileSize_ have to stay the same. So I take the pixels through TakePixels and then restore width_ and height_ from values I read beforehand. I also carry BWConversion across and move alpha_ over. The alpha companion then has to follow the target's location_ and minFileSize_, just as it would after Assign. Last, I call MarkWritten.

Some cases cannot take the pixels over cleanly, and those go through Assign followed by source.FreeImage(). The first is a target whose wish is ieTBitmap when the format is one that wish refuses (ie32f, ieCMYK, ieRGB48, ieCIELab, ie16g). Assign probably converts these, for example ie16g to ie8g, the same way ConvertTo does. The second is when either bitmap is an alpha companion, because the isAlpha_ invariants matter there. The third is when the source has no storage_. Self-move returns early. The header comment has to say that source is left empty and that the copying fallbacks exist. The call site in LoadDocumentFile collapses to a single MoveFrom call.

The test should build sources in several formats and compare MoveFrom against Assign into twin targets that share the same location wish. The cases are ie1g, ie8p with a palette entry, ie24RGB with alpha on memory and without alpha on a temp file, ieCMYK, ie16g with alpha under ieTBitmap (so the fallback runs), and ieNoPixels. The moved target is allocated beforehand, to show that its earlier contents go away. The test checks that the source is empty and has no alpha, and that width, height, format, palette length and colour, BWConversion and alpha presence and value all match. It also checks that Full() is false when alpha is present, and that every scanline byte matches.